Changing the serial speed from a speed key ("115200bps" and the like) closes the link and retries the reopen while pumping the event loop in place. Everything else can run inside that loop while the window is held open. Also, a macro that issues a speed key has no clean way to wait for the reopen. It should go on only once the link is back up, or once the tries are used up. The speed change should reopen on a timer, without nesting the event loop.

Today `changeSpeed` takes an `OperationHold` on the state, because its retries pump the event loop and the window must outlive them. It picks four attempts when `LinkState` equals "OK" and two otherwise, calls `fncComm_Close`, and then loops over reopen tries before returning. Any click, timer or macro step can re-enter while that loop runs. `ClickCommandMenu` gives its caller no signal of when a key's work is done, so the macro host's `dispatch` just fires and forgets. `WindowMacroHost` already has its own timer-driven close, delay and `tryOpen` chain for frame changes, so that pattern now exists in two places.

I will put the close, wait, open and check sequence behind one shared link-reopen helper driven by timers. Each owner talks to it through a small adapter over close, open and link-up. The dispatcher keeps the same counts: four opens from a link that was up, two from one that was down, with 100 ms before each. The frame-change path in the macro host moves onto the same helper with its own pacing. I am not keeping the pumped loop or copying `tryOpen` a second time. `ClickCommandMenu` gets an overload that takes an `ended` callback. A scope guard calls it on every early return. Only the speed-key branch takes it over and hands it to `changeSpeed`, to run when the reopen settles. The macro host's `dispatch` then takes a completion and maps `ended` to a done outcome. Other implementers and callers of `dispatch` probably need a look.

On edge cases, `ended` must fire exactly once: for empty keys, registered handlers, unavailable internal keys, plain sends and speed keys. The adapter has to be declared before the reopen helper so it outlives it. The destructor goes out of line because of the incomplete types. Tests should pin down when `ended` fires and how many opens are tried for a link that was up versus down. They should also check that `speedChanging()` reports true mid-reopen.